On a Linux desktop running Wayland, the program currently lets Qt take the Wayland backend whenever one is offered. That is probably a worse fit for a desktop reminder program than X11, for example for tray icon and window behaviour. When an X server is also available (XWayland), the program should run on X11 by default. It must still honour a user who chooses a platform, either through QT_QPA_PLATFORM or through a -platform / --platform= argument. A plain Wayland session with no X server, or a plain X session, should behave as it does today.

At the moment main handles CommandLine::RunIfAsked and then builds TApplication straight from argc and argv. Nothing steers platform selection, so Qt picks Wayland whenever WAYLAND_DISPLAY is set. My guess is that this is where the desktop-facing parts misbehave, such as the tray icon and placing or raising reminder windows, because Wayland restricts what a client can do. Under XWayland those parts behave the way they do on X11.

The choice has to be made before TApplication is constructed, since Qt reads the platform at that point. I want the decision in a small unit that can be tested on its own. Preferred(arguments) returns the platform name to force, or an empty QByteArray meaning "leave Qt alone". Apply(argc, argv) uses that decision to set QT_QPA_PLATFORM and reports whether it did. Forget then clears the variable once the application exists, so programs we launch later don't inherit a platform the user never asked for. Rewriting argv to inject "-platform xcb" would also work. It is messier, though, because it means handing Qt a modified argument array. The environment variable is Qt's own documented route and is easy to undo.

The rule is narrow. I return "xcb" only when both WAYLAND_DISPLAY and DISPLAY are non-empty and the user hasn't already chosen. A chosen platform in QT_QPA_PLATFORM wins. So does "-platform" followed by a value, and the long form "--platform=…". Wayland alone returns empty, because forcing xcb with no X server would fail to start. X alone returns empty too, since Qt already picks xcb there. Unrelated arguments such as "--version" followed by "x" must not be taken for a platform choice. An empty environment variable should count as unset.

Elsewhere, main needs the include, the Apply call before TApplication, and Forget guarded by its result. Separately, the test sandbox should point TrayIcon at a non-existent bus, just as it does for AlertNotice, and resetSeams should clear it. That way tests never touch the real desktop's tray.

The test should be data-driven over three environment variables plus an argument list, with the expected result as a QByteArray. The rows cover: Wayland with X gives xcb; Wayland alone, X alone, a user-set variable, a user "-platform wayland" and a user "--platform=wayland" all give empty; other arguments still give xcb. Preferred reads the live environment, so the test saves WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM first. It sets or unsets each one per row. It restores the saved values before comparing, so a failing row can't leak state into later tests.